When a batch run reduces heights onto a height datum, for example GDA2020 to GDA2020 + AHD using a geoid model, the program title reads "GDA2020 <--> GDA2020". Both sides look the same. The title should name the height datum of whichever side has one, so users can tell what the run does.

Today sidesText builds the title from only the two datum names and the arrow, plus an epoch when the forward transformer has one. A run from 7843 to 9463 with a geoid has the same horizontal datum on both sides, so the title repeats "GDA2020" and drops the fact that heights land on AHD. I'll add the height system name to each side, read from the transformer's source or target heightSystem(), as " + AHD". The first side uses forward's source. For the second side, a separate secondHeights transformer probably carries the heights when there is one, so I'll prefer it and fall back to forward's target. A null transformer or a side without a height system adds nothing, so titles like "AGD66 <--> GDA2020" stay as they are.

The header comment in sidesText needs the new example. The batch test should pin the exact title line, "*** Tesserant: GDA2020 <--> GDA2020 + AHD Coordinate Transformation Program ***", at the very start of the CSV output, and check that the run exits with status 0.